Parsing large CSV files is slower than it needs to be, and its memory use grows with file size rather than with the number of records. The parallel body pass splits every record into fields only to count them. Each chunk also sets aside room for records in proportion to its byte size. We want the body parse to find records and check field counts much faster, without keeping field positions. The resulting table and every error message, including positions, must stay exactly as they are now. Tests must be able to compare the two paths and place chunk borders anywhere.

Today `parse_body_parallel` runs `parse_range<false>` over each chunk, or over the whole body when there are fewer than two chunks. That pass calls `read_record_fields` for every record and fills a vector of `FieldSpan`s, only to compare its size with `nfields` and record where the row starts. Each chunk also reserves `(starts[i+1]-starts[i]) / 16` row slots up front. The template flag exists only to separate this cheap mode from the exact one, which checks UTF-8 per field and reports positions. `split_row` later splits unquoted rows again with `scan_unquoted` and `push_back`.

Most of the cost is the per-record field splitting when all I need is a row start and a field count. For a stretch with no quotes, a record is simply everything up to its first CR or LF, and it has one more field than it has commas. So I plan a `scan_range` that builds end, comma and quote bitmasks for 64 bytes at a time, using SSE2 where available and a byte loop for the tail. It walks those masks with ctz and popcount. When a block holds any quote, bitmask reasoning is no longer sound, so I fall back to `read_record_fields` from the start of the record that is open, or from the current gap. I keep doing that record by record until a record boundary lies past that block, then resume block scanning. I prefer this to simply making the field splitting faster, because it skips the splitting altogether. UTF-8 is already checked over the whole body afterwards in blocks, so the scan needs no per-field check. With the cheap mode gone, `parse_range` loses its template parameter and always does the exact work.

The delicate part is matching `parse_range` exactly: the same rows, the same `stop`, and a failure at the same record. The reader skips CR/LF between records and stops at the first record start at or after `stop_at`. I track `gap`, where the current stretch of terminators began, and set `stop` to `max(gap, stop_at)`. A CR followed by LF after a record counts as one terminator. That pair may straddle a block border, and I handle it by peeking at `buf[t+1]`. A final record without a terminator is closed after the loop. A row that starts in a quote-free block and meets a quote later must be re-read from `row_start`, so `kQuotedRow` is set correctly. Field-count failures only need `error` and a `stop`, since the exact pass produces the message.

Splitting on read can now rely on the parse: a row without `kQuotedRow` has exactly `headers_.size()` fields. So `split_row` can size `out` once and fill it through a 16-byte SSE2 splitter, stopping at the terminator or at the n-th field. The quoted path must clear `out` itself, because the plain path no longer does. I also drop the per-chunk reserve and let row lists grow as records are found.

Other parts have to change too. The header gains a `parse_csv_bytes(bytes, fast)` overload, and `fast` false runs only the record reader. The friend declaration moves to that overload. An `internal` namespace gets a hook that sets the minimum chunk size, with 0 restoring the default, held in an atomic in place of the constant. It also gets a counter of how often a fast parse fell back to the record reader. The one-argument `parse_csv_bytes` forwards with `fast` true.

The test should generate random inputs from the bytes that matter: commas, quotes, doubled quotes, CR, LF, CRLF, blank lines, valid and invalid UTF-8, ragged and truncated rows, and an optional BOM. It should run them with chunk sizes like 1, 7, 64 and 200, and require the fast and plain parses to return the same headers and rows, or the same full error text. When the plain parse succeeds on valid UTF-8, the fallback counter must not move. Both successes and errors should be exercised in quantity.